Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a long initializer list is packed unevenly, and one file's includes are out of the configured order. The formatter rewrites these files whenever anyone touches them, so unrelated changes pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

Today the names and patterns arrays in ListedNamesMatchAsTheToolkitsNameFiltersMatch are packed by hand, with lines that stay within the column limit. Overlong lines sit elsewhere: the GetEntryList call in CLocalFileDriver, the plugin path in EndIfPlatformLacksMemory, a SCOPED_TRACE, and a Words(...) initializer. One test also lists "Core/CRunLog.h" ahead of "Core/OutOfMemoryEnd.h", which is probably the header that test is about. The cause is likely that these edits went in without the formatter being run.

I would rather run the formatter over the affected files than rewrap them by hand, so the result is exactly what the tool would produce and it stops reshuffling these lines later. The names array will probably come out one element per line, and the patterns array aligned in columns. That looks uneven, but it is what the tool decides. The test header moves first, which probably matches the configured main-include rule. That order also means OutOfMemoryEnd.h must compile on its own, so I should confirm it still builds without CRunLog.h included before it.

The point is that nothing changes except whitespace and include order. The UTF-8 escape strings must stay byte for byte the same, the order and contents of both arrays must stay the same, and every call must keep the same arguments. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.